TStringList has grown skin-definition-specific loading and saving variants: UTF-8-first decoding from bytes or a file, and a UTF-8 save with LF endings. The general list class should stay a plain Windows-1252 text container. Skin reading and unpacking must still behave exactly as they do now.

Today TStringList offers LoadFromBytesUtf8First and LoadFromFileUtf8First, which decode with DecodeTextUtf8First, and SaveToUtf8File, which writes every line followed by LF through WriteFileAtomic. The only callers I know of are skin-related. ReadDefinitionLines in the skin data code, ReadPackedSkin, a DefinitionLines helper in another source, and UnpackDefinition all reach for these methods. That drags a text-encoding policy into a base class whose other save paths go through ToCp1252Bytes. I am removing the three methods from the header and from the implementation. Each caller except DefinitionLines then does the same work itself: read the bytes with ReadFileBytes, call SetText with DecodeTextUtf8First, or build the LF-joined text and pass it to WriteFileAtomic.

I am not keeping a shared helper in the platform layer. ReadDefinitionLines already exists in the engine. So DefinitionLines can call it, and that needs the SkinData include. This also gives it the regular-file check, which clears the lines when the file is missing. The old direct LoadFromFileUtf8First call did not have that check. SkinData needs the TextCodec include.

I still need to grep for any other callers. Tests should confirm that a BOM-less file that is valid UTF-8 still decodes as UTF-8. They should also confirm that unpacked definitions keep the LF endings and have no BOM.